When a network camera fails, the message for "nothing answered" (a refused connection, or a read that timed out) is written out in full in several places of the failure description, each with the same host, port and timeout wording. Any change to that wording has to be made several times and the copies can drift apart. The host-and-port formatting for messages also sits among the camera-address parsing code, where it does not belong. I want a single place that decides what counts as "no answer", the same user-facing text as today, and no change to any other failure message.

Today `NetworkCameraStream::describeFailure` parses the GStreamer error, converts the debug string into `detail` whether or not it is needed, and then switches on resource-error codes. `GST_RESOURCE_ERROR_OPEN_READ` and `GST_RESOURCE_ERROR_OPEN_READ_WRITE` return the "did not answer at host:port within N s" text, built from `cameraHostAndPort(camera_.address)` and `kConnectTimeoutMs / 1000`. `GST_RESOURCE_ERROR_READ` builds the identical text again, but only when "Timeout" appears, case-insensitively, in either the debug string or the error message. The result is two copies of the same message and one shared condition spread across separate cases.

I plan to compute a single `unanswered` flag right after the null-error check and return the message once. I prefer this to a fallthrough with a guard inside the switch because the READ case needs the extra timeout test, which does not fit neatly into a case label. The debug text is then converted only when the code is READ. The codes handled before it in the switch are different values, so moving this check ahead of the switch does not change which message any error gets. Errors that are not resource errors still skip the switch to the generic text, and READ errors without "Timeout" still go through the switch to the generic text, as before. A null debug string probably converts to an empty string through `fromUtf8`, but I still need to confirm that.

`cameraHostAndPort` and its `defaultPort` helper move out of the camera-address code into the server-address code, so this file and the address test need that header. A test should pin down the default ports 554, 322, 443 and 80, bracketed IPv6 hosts, an explicit port overriding the default, and that refused, open and timed-out read errors all give the same sentence while a READ error without "Timeout" does not.